The names around part registration mislead readers. The constant a device passes to its registering constructor is called kPartPriority, which reads as though it sets where the part runs. That is actually the `order` field; the constant is only the constructor priority at which registration happens. The table's size constant, kMaxParts, and the comments that say "parts" are loose in the same way. Device authors should see plainly that registration happens early, distinct from run order, and the device files must use the clearer name, kRegisterPriority.

Today each part registers through add_part from a constructor marked with kPartPriority, which is 110, so it runs ahead of ordinary constructors and the board's first use. Separately, each part carries an `order` that decides when its hooks run, lowest first. The lay_out step also sorts the parts by slice_place. With three orderings in play, a constant named kPartPriority invites the wrong reading, namely that it ranks parts against each other. kMaxParts is clearer, but it sits beside part_count and reads as a limit on parts in general when it is really the room in the `parts` array.

I am renaming rather than adding a second alias. An alias would leave both spellings in use, and the confusion would stay. So the constant becomes kRegisterPriority with its value of 110 unchanged, and the table size becomes kTableRoom, still 16. It is used for `parts`, for the by_place and dropped arrays in lay_out, and for the full-table check in add_part. The comments at the top of this file and in the header change to match, calling each one a device's part and saying that each part registers at that priority. Behaviour must not change.

Every device file that registers a part has to switch to the new name: inputs, gpio, chip, tally and chardev. Any other registrants need a search, and any code outside the tree that uses the old name will stop compiling. A test should check that all parts still register and lay out as before, and that a seventeenth registration is still refused with the "no room" message.